Reading and writing a USB or IR remote in one session has two faults that need pinning down. First, a read that fetches no key data, such as an IR test image or a USB read that fails on a bad device header, must not leave an earlier read's key-data position in place. Otherwise the next read in the window treats it as its own and finds its data damaged. Second, long macro-model images (up to 15,617 bytes) must be handled correctly on each product. Where the device header sits at 8,176, such an image must be refused before anything is sent. Where the header sits at 0, it must be written. A later read must then say plainly that it cannot take back all the remote holds, rather than passing on a part.

The transfer thread publishes where the key data began in the last read through `KeyDataOffset`, and the window uses that position to pick the key data out of what it receives. The trouble is that it is a process-wide value that lives across runs. If a read ends without fetching key data, and nothing clears it, the next consumer sees the position of an older read and takes it for the current one. I want every read to start from its own position. Either it sets a fresh offset, or it leaves zero behind.

There are two roads to cover: the IR test image and the USB read that fails. For IR, I first write an image and read it so the offset is set. I then mark the test image in memory at byte 16 + 24 and set the counter to 3. That read returns 36 bytes, and afterwards the offset must be zero. For USB on product 3, a good read sets the offset. I then flip one bit in the device header at 8,176 + 15 so its sum no longer adds up. The read must return 0 and also leave the offset at zero. A failed read is exactly the case where it is tempting to return early and forget the reset, so the test should check the value after the run, not just the return.

The second concern is the placement of the image areas against the device header. On product 3 the header lies at 8,176. A macro-model image whose main area is longer than 8,176 bytes would run into it, so the write must be refused before any byte is sent. I check that the run returns 0 and gives exactly one inform, `GetLangText(16)`. I also compare the whole USB memory with a copy taken before, since the header is the part that must not be touched. Checking only the return value would miss a partial write, which is the real harm here.

Refusing too eagerly is an edge case worth guarding. The largest image that stays below the header, with a main area of exactly 8,176 bytes, must still be written and read back whole. I build that case with `MakeUsbImage(8176 - 47 - 20)` and assert its size first. The write must return the image size less 16 with no informs, and the read must equal `ExpectedUsbRead`. This pins the bound so it is not off by one.

On product 5 the header lies at 0 and the areas begin at 768, so the same long image is written. I check that it lands whole at 768 and that the header's trailer sum verifies. A read there stops at address 8,192, though, so it cannot return everything the remote holds. Handing on the part it got would give the window a truncated image that it would then apply. Instead the read should return 0 and give one inform, `GetLangText(390, …)`, naming the image's main-area length plus one. It should also leave the offset at zero, so nothing stale survives.

The transfer code itself probably needs to clear the offset at the start of each read, or on every exit, and to check the main-area length against the header address before a write. It also needs to treat an image running past 8,192 on read as a refusal with that message. The window-level tests for macro models and long images, and the image tests for macro delays, go with this. I will keep these thread-level checks focused on return values, informs, memory, and `KeyDataOffset`.